The battle map's right-click actions lack test coverage. One action moves the creature selected in the creature list to the spot the user pressed on the map. The other deletes the current creature after asking for confirmation. Nothing checks that the move lands on whole-foot coordinates on the right map. Nothing checks that the delete prompt names the creature, that "No" keeps the record, or that "Yes" removes both the record and its map mark. A regression test should pin these behaviours down.

The mouse-handling object behind the battle map exposes MoveSelectedCreaturesHere and DeleteCreature, which the map's context menus call. The existing tests in this fixture cover the targeting dialog taking a point from the map, but nothing covers these two menu actions. I want a test that drives them the way a user would: the creature list form is open, creature 2106 is selected in it, a press and release on the chart sets the spot, and then the move action runs with its confirmation answered Yes.

For the move, I press at fractional coordinates, 50.4 and 60.7. Then I expect loc_x 50, loc_y 60 and Id_map 1 in the stored record. That pins down that the press, not the release, gives the spot, and that it is cut down to whole feet rather than rounded. If the list form isn't open yet I execute the CreatureList command first, and I assert the locate succeeds so a missing fixture row fails clearly instead of confusing later checks.

For delete, I make 2106 the current creature and answer No first. The hook must record exactly one dialog, with the text "Are you sure you want to delete\nGoblin 4 ???", and the being row must still exist afterwards. Answering Yes must remove the row. The map marks are probably refreshed on the timer, so I call timerTimer before checking that mark(2106) is null. This keeps the test from depending on real timing. The DialogHook scopes keep each expectation tied to its own action.